The AST type for one SELECT block, and the type for a declared SQL type, have names that do not say what they are. The parser, interpreter and emitter should use clearer names throughout so the code reads more easily. Behaviour must not change.

The parser's ParseSelect builds each operand of a set operation with ParseQuerySpec, which returns a QuerySpec holding one block's SELECT list, FROM, INTO, GROUP BY and similar parts. The Select struct stores these in a vector called blocks, joined by set operators. So the code already calls the thing a block, and "query spec" is a second name for it. I want one name, SelectBlock, with the parser function ParseSelectBlock to match. I am also replacing TypeSpec with TypeRef as the name for declared types.

This is a pure rename, so everything that uses the old names has to change together. That covers the parser header, the structs in the AST header, the interpreter's Variable struct, CarriedIdentity, IsAssignment and SelectInto, HasInto, and the emitter's ResultType, ResultTypes, QueryColumns, ApplyText, ViewOf, ViewBase and Insert. In the emitter, QuerySpecText becomes SelectBlockText. I'll grep for any leftover spellings. The build is the real check, and the existing parser and emitter tests should pass unchanged because no logic moves.